The transparent/material background choice on the operation panel lives only in the tab widget's own state and leaves through a `backgroundTypeChanged` signal. Everything else that cares about the mode has to be wired to it or handed a callback, for example projector windows asking whether to open transparent. The mode should belong to the show, so every part reads it from one place. The two buttons should always reflect the show's mode, including when something other than a click changes it. The buttons must still act as one choice.

Today MaterialTabs keeps an int bgType, set at construction from whether materialBackground is checked. setBackgroundType checks the matching button, and emits backgroundTypeChanged only when the value actually changes. MaterialPlayback listens to that signal. ScreenLists gets a TransparentMode callback, which main-window code probably wires to this state. So the mode has an owner that is only a button pair. Nothing can change the mode and have the buttons follow except a call to the tabs' setBackgroundType. Persistence ("bgType" on close) also has to go through the tabs.

I'll give MaterialTabs a Show pointer and drop bgType, backgroundType, setBackgroundType and backgroundTypeChanged. Each button's click calls show->setMode. A private showMode() sets both buttons' checked state from show->mode(), and it is connected to Show::modeChanged and called once at construction. I considered only listening to modeChanged. But a second click on the already-chosen button toggles it unchecked, and Show probably does not emit when the mode is unchanged. So each click handler also calls showMode() straight after setMode. The material button still emits materialBackgroundPressed whether or not the mode changed, because MaterialPlayback starts the first row on it.

Other files need to change too. The header needs a forward-declared Show and the new constructor. MaterialPlayback drops its backgroundTypeChanged connection. ScreenLists takes a Show*, reads mode() when opening a window and refreshes projectors on modeChanged. Callers that used backgroundType() or setBackgroundType still need a look, as does saving "bgType", which should probably move to Show. A test should pin down that changing the show's mode updates both buttons, and that clicking the chosen button again leaves it checked.